Saving a CSV or TLM file from the main window only ever tries the folder the log came from. When that folder can't be written to, such as a read-only share or a copied archive, the user gets a failure in the status line and has no way to save the export anywhere else.

The window should offer to put the file somewhere else instead of giving up. While this area is being touched:
- Open should respond to Ctrl+O and Exit to Ctrl+Q.
- The terse "B" bars checkbox, the screenshot button and the status panel's clock and stamp fields need tooltips, so their purpose is discoverable.

Today `MainWindow::writeCsvFile` hands `tuvrak::writeCsvFile` the current log path, the session table and a `ValueText`, and `writeTlmFile` does the same with the panel. The output location is decided entirely inside those functions, which probably means "next to the log." Whatever comes back only feeds `setStatusLine(...statusText)`. So when the log's folder refuses the write, the window reports it and stops. The cause is that neither command can say where the file should go.

The export functions now take an explicit destination path. That lets the window try the usual place first and, if it is refused, try again at a place the user picks. The command-line tool gets the same ability and uses it to honour an output folder option. It also prints a refused-folder hint only when the user gave no folder.

For the window I want one shared routine, and I don't want to copy the try-then-ask logic into both menu handlers. Each handler wraps its write call in a lambda taking a `QString` path and passes it, with the existing `*chooser_` and the window as parent, to a helper in a new export-place module. The helper returns an `ExportResult` whose `statusText` still lands on the status line, so the visible reporting path stays the same. Using the existing file chooser instead of a fresh `QFileDialog` keeps it consistent with the rest of the window and probably keeps it replaceable in tests. The lambdas capture `this` or by reference. That is fine because the helper calls them synchronously, before the handler returns.

Edge cases need care:
- The user may cancel the chooser. The status line should then say nothing was written, not show a stale success.
- The chosen location may also fail. That result has to be reported, not swallowed.
- When the default location works, the chooser must not appear at all.
- I need to check how the helper tells a refused folder from other failures. `ExportResult::failedPath` is probably the signal, since the command-line tool relies on it too.

The smaller items are mechanical:
- `openAction_` gets Ctrl+O.
- The exit action, whose return value is currently discarded, gets Ctrl+Q chained onto the `command` call.
- `barModeCheck_` and `screenshotButton_` get tooltips from new `windowtext` entries.
- The status panel gets tooltips on the time channel's value box and the stamp label.

The new texts belong in the window text module alongside the others. Escape stays on cancel-load, so the shortcuts don't collide.

Tests should pin down the following, with a scripted chooser and a log in an unwritable folder:
- Saving CSV asks the chooser and writes the file at the chosen path.
- With a writable folder, the file appears beside the log and the chooser is never consulted.
- Cancelling leaves no file and a sensible status line.
- The same flow works for TLM.
- The actions carry the expected key sequences.
- The new tooltips are non-empty.